While editing a level, the editor draws only the dock of brushes and the cursor. Nothing shows which cell a click would change or what would land there, so the author paints blind. The editor should outline the cell under the pointer with the chosen brushes drawn faintly inside it. It should also show names and marks that tell the author what things are, including the outcome of saving or loading. Without this, placing tiles is guesswork.

Today editor_draw takes the editor state, its art and the theme tiles, and returns at once when the editor is off. When it is on, it stretches the dock across the window and draws every non-gap slot. The slots holding brush0 and brush1 are drawn enlarged on the select highlight. An armed rail brush is shown at the dock's right end. The function knows nothing of the level, so it cannot say what sits under the pointer or what painting would replace. That is why editor_draw now needs the World. Passing it by const reference keeps drawing read-only.

The preview has to draw translucent tiles and filled plates without disturbing state that other drawing relies on. The frame is cleared with the renderer's colour. So the fill and faint-tile helpers should save the draw colour, blend mode and texture alpha, then restore them afterwards, rather than assume defaults. The author's messages also need text. Rather than scrape stdout, load_level and save_level can hand back the line they print through an optional string pointer. Its nullptr default leaves existing callers alone. editor_handle_key probably takes the World too, so keys can act on the level, and its callers and tests change with it.

The existing draw tests in this file only care about the dock, highlights and cursor. They can pass an empty World{} and keep their expectations. Those expectations still pin down several things: the plain icon at x + 10, one cell in size, and the highlighted one at x + 5 and 50 wide. They also cover the scroll offset, the inactive editor drawing nothing, and the rail brush at window_width minus a slot. With an empty world, the preview and labels should add nothing that disturbs those colours. That is worth confirming, and new tests should cover the outlined cell separately.